Several command-line subcommand sources each declare their own private option bundle under the same generic name, `Options`. This includes the picture command and the lookup/apply commands. The name says nothing about which command it belongs to. The identical names can collide when those sources end up in one compilation unit, and they are easy to confuse in the debugger, in grep results and in compiler messages. Each command's option holder should get a name that identifies its command. Parsing, usage messages and exit codes must stay exactly as they are for users.

Right now the picture command source defines a `struct Options` in its anonymous namespace, holding the optional index and type, the output path and the leftover words. `Parse` returns it, and `Get`, `Set`, `Remove` and `RunPictureCommand` consume it, the last copying it into `rest` before taking the subcommand word off the front. The lookup source has its own anonymous-namespace `struct Options` with source, sourceGiven, cut and words. Each one is internal to its own translation unit, so a normal build is fine. The trouble starts when the files are compiled together, as a jumbo or unity build would probably do: two definitions of `Options` in the same unnamed namespace become a redefinition. Even without that, a type name shared across commands makes diagnostics and backtraces harder to read.

The least invasive fix is to give each struct a command-specific name: `PictureOptions` here and `LookupOptions` in the lookup source. I could wrap each command in its own named namespace instead, but that touches every helper and changes how everything is spelled for no extra benefit. Merging the two into one shared options type is wrong, because their fields have nothing in common beyond `words`. Only the type name changes. Every field, the parsing loop and the copy into `rest` stay the same, so command-line behaviour does not move.

Beyond the struct itself, every mention of the type has to follow: the return type and local in `Parse`, the parameters of `Get`, `Set` and `Remove`, and both the optional and the copy in `RunPictureCommand`. In the lookup file that means `ParseOptions` and both callers, `RunLookupCommand` and `RunApplyCommand`. Other helpers here have generic names too, such as `Parse`, `List`, `Get`, `Set`, `Remove`, `Change` and `Load`. Whether any of them clash with same-named helpers in other command sources still needs a look, along with any other command files that may declare their own `Options`.

This is a pure rename, so the compiler does most of the verifying. A test should pin down that the observable behaviour is unchanged. `picture` with no words should still fail with "picture needs a command", and `get` with anything other than one file should still produce the "get takes one file" usage error. `remove` given both `--index` and `--type` should still be rejected. `apply` without a concrete `--source` should still ask for cddb or musicbrainz. The build should also succeed with these sources combined into one unit.